Every log call that goes through destination filtering copies its path, function name and message into new strings, and it locks the filter list even when a destination has no filters. This costs time on a hot path. The goal is for filter checks to work on the caller's text without copying, keeping the same filtering results.

At present FilterType::apply and CompareFilter::apply take a const std::optional<std::string>&. FilterValidator::Input holds owned std::string fields, and valueFor returns std::optional<std::string>. So each filter evaluation builds fresh strings from text the caller already has, including callerFunctionName, which returns a new std::string. BaseDestination::shouldLevelBeLogged also locks filtersMutex_ on every call just to find that the list is empty. I am changing apply to take std::optional<std::string_view> by value. The comparison helpers, holds and lowercased, then work on views, with lowercased passing an explicit StringPiece to ICU.

Custom predicates still take a std::string, so that one path makes a copy, and that is acceptable. Input fields become views, which means the caller has to keep the backing strings alive while validation runs. That needs a look at each call site. Atomic flags for "any filters" and "any message filters" let a destination with no filters skip the lock. Tests should pin down that the results of every comparison kind, with case sensitivity on or off, are unchanged. They should also pin down that a missing value never passes, and that both flags update when filters are added or removed.